Channel names and texts in a loaded data file go straight into the CLI's aligned column listings. If a name contains control characters or terminal escape sequences, printing the listing lets those bytes drive the user's terminal. Cells shown in column listings should print as plain, harmless text.

FormatColumns takes rows of cells by const reference and works out column widths from the raw cell text, then joins the cells. Nothing filters the cells, so a name taken from a file reaches the terminal byte for byte, escape sequences included. FormatChannelList and probably other listings build their output through this one function. Cleaning the cells here covers every caller at once, so I don't have to remember to do it at each call site. I change the parameter to a by-value vector so I can replace each cell in place with PrintableText before measuring it.

The order matters. The cleaning has to happen before the widths are computed, or the padding will be sized from the raw text and the columns will be wrong. PrintableText comes from text_encoding.h. The header comment should say that control characters become blanks. Existing callers that pass lvalues still compile; they just pay for a copy.

A test should pin down three things: a cell containing an escape byte comes out without that byte, the columns still line up after cleaning, and ordinary text is unchanged.